At one thread, a bitstream pass collects the output of every group before its writer starts. The outputs of the whole pass therefore sit in fresh memory at the same time, when each one could be cut into blocks and handed back before the next is built. The writer should instead collect each group when it reaches it. With that behaviour, a collection failure on the calling thread no longer leaves an empty section. The tests need to say exactly what is written before the failure, and that later groups are never collected.

Today the test CollectionFailingOnTheCallingThread sets up three CRAM children at one thread and makes group 1's collect fail. It then expects no blocks at all, because every collect runs before the writer emits anything. Once the one-thread bitstream path moves collection into the writer, that expectation is wrong. Group 0 is collected and its blocks are written. Only when the writer reaches group 1 does the scripted failure fire, so the section holds whatever a good pass writes up to that point. Group 2 is never reached.

I want the test to pin that prefix down exactly, not only check that it is non-empty. The reference comes from the same setup without the failure. I run a good pass first and find the first block whose type is KESTRO_DC0_BISTREAM_CONFIG_DATA_BLOCK, which should be group 0's data block. I take the section's bytes up to and including that block. Then I add the failure, rerun, and compare the whole section against that prefix. I could hardcode the expected blocks instead, but that would break whenever unrelated header content changes. Deriving the prefix from a real good pass keeps the test about where the pass stops. An ASSERT_NE guards the search so a missing data block fails clearly rather than indexing past the end. I keep the children string in one variable so both runs are built from identical input.

The byte-flattening loop already exists in ThreadCountChoosesWhereJobsAndCollectionRun: each block's type, then its data. I'll lift it into a fixture helper that takes an optional number of leading blocks, defaulting to SIZE_MAX so the plain call returns everything. That default needs <cstdint>. The existing test then just pushes the helper's result, and its behaviour stays as it is.

The collect count on the calling thread should still be 2. That is group 0's collect plus the failing one for group 1, which confirms group 2 is never collected. This assumes set_up resets the call log between the two runs, which I believe it does but should confirm. The worker-side failure test and the firmware-file path are untouched: multi-thread collection and fw files still collect up front.

Beyond this file, the product side needs a per-pass switch. It is on at thread_count < 2 for non-fw passes and must be cleared when the pass ends, including by an exception. The writer then collects the next group where it handles data elements and hex firmware, and the up-front one-thread collect loop is skipped while the switch is on. Interleave-related group tests are a separate concern.